Saves of data files such as the settings and history files are now written in the background rather than immediately. When the player exits, those pending writes must still reach disk before the run ends. Otherwise whatever the windows saved as they closed, or while running, can be lost.

Data files now go through a background writer. SaveDataFile resolves the path and hands the write to DataFileWriter().save, so a save call returns before anything is on disk. In InitInstance, the scope objects run in a set order. AppContextScope is declared first, so the start-up state outlives the main window and the panel. The windows' destructors are where settings and history get saved on close. Nothing at the moment waits for those queued writes, so the process could end with them still pending. I will declare a SavesWrittenAtEnd object ahead of the context scope. Locals are destroyed in reverse order, so it is torn down last, after the windows have queued their final saves. Its destructor should probably flush the writer, and I still need to check that in SaveWriter.

I prefer a scoped object to an explicit flush call at the end of InitInstance because it also covers early returns and exceptions. The point where the wait happens is then fixed by where the object is declared. One open question is whether a flush that runs after AppContextScope is released still works. The paths are resolved when the save is queued, which is probably why this order is fine, but it needs a look. The fixture tests change along with this. TearDown flushes once the panel is reset and before the folder goes away, and the file readers flush before reading. A test should pin down that the files hold what the windows saved when they closed.